When a page uses the regular and bold styles of the same typeface, the PDF export should treat them as two separate fonts. Each style needs its own resource name, its own font object with the right base font (for example "Verdana" and "Verdana,Bold") and its own font descriptor, so viewers render bold text as bold. A later use of the same face and style, even with different letter case or size, should reuse the existing font and not add a new one.

The PDF writer gathers the fonts a page uses into the /Font dictionary and writes one font object and one descriptor for each entry. I suspect the lookup that decides whether a font is already known keys on the face name alone. If so, "Verdana" bold would collapse into the regular entry, and the bold text would come out as regular. I still need to check how that lookup is written. The identity should be the face, compared without letter case, plus the bold style. Size must stay out of it, because size belongs to the Tf operator and not to the font object.

I want to extend the existing font key rather than create font objects on the fly per text run. That keeps the numbering deterministic. Fonts reserve object numbers in the order they are first met, after the page (5), its contents (6) and the length (7), so regular takes 8 as F1 and bold takes 9 as F2. The base font and FontName for bold get a ",Bold" suffix. Anything that derives the resource name or descriptor from the face has to take the style into account too.

The test should draw regular at 9, bold at 9, then "verdana" regular at 12. It should pin down the exact /Font dictionary, one "/F1 9 Tf", one "/F2 9 Tf" and one "/F1 12 Tf" to prove case-insensitive reuse, both font object headers with their BaseFont, exactly two descriptors, and one FontName of each kind.